Starting the connection automatically when a network interface comes up is handled underneath, but the main dialog offers no way to turn it on or to say which interfaces count. Users need a control for this in the info panel that opens once that panel is unfolded. Cancelling must leave the settings alone. Once it is on, a link notice should start the connection.

The window logic already follows link notices. An existing unit test shows that with the option off, a link is followed but starts nothing. The settings carry automatickyStart and rozhrani. What is missing is a way for the user to reach them from the Qt dialog. The info panel that opens with c1005 has little spare room. So I want a single button there that opens a small modal dialog, rather than squeezing a checkbox and a text field into the panel itself. The button has to stay within noLogHeight, so it is visible even without the log part. It also must not overlap c1004.

In the dialog, the interface list should show the current value, which defaults to "ppp*,wwan*". The list is editable only while the enabling checkbox is ticked, so it needs to follow that box live. Reject must write nothing back. Accept stores the checkbox as automatickyStart and the text as rozhrani. The test should check where the button sits and that it is visible. It should check that cancel leaves automatickyStart at 0, and that the list starts disabled and then becomes enabled. After accepting, it should check both stored values. Finally, a LinkNoticed for the chosen interface should flip c1001 to "Stop", which proves the setting is actually wired through.